The updater's downloader has three weak spots. A server that sends only a few bytes a second keeps it busy indefinitely, because only a complete stall ends a transfer. A package of any size is written to the temporary directory, which is often in memory and shared with every other program, so one oversized download can fill it. And temporary downloads and half-finished unpackings left by processes that died are never cleaned up. Transfers should fail when they are unreasonably slow or too large for the space available, should leave other programs room, and should clear such leftovers. Entries a live process still uses must stay.

Today download_thread makes a temporary file with Platform::createTempFile in the temp directory and hands a bare FILE* to write_data, which simply calls fwrite. The only speed guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallSeconds(). There is no bound on the body's size, the result of fclose is ignored, and nothing ever removes files left by an earlier process that died mid-transfer or mid-install. So a server that trickles data is never cut off. A huge or endless body is written until the file system is full, and on a memory-backed temp directory that hurts every other program. Abandoned downloads and staging directories pile up as well.

For speed I raise the floor to 1024 bytes a second over the same stall window. A 100 MB package would take more than a day at that pace, and even dial-up carries several times as much, so no real network is refused. W4_TEST_DOWNLOAD_STALL_SECONDS still shortens the window for tests. For size I take a snapshot of the free space once, at the start, using statvfs with f_bavail and f_frsize, the space an unprivileged user may use. From it I keep back a spare of the larger of 16 MiB and a tenth of the free space. Checking free space on every write would be costly and racy, and a fixed size cap would not fit every machine. The announced size is refused up front through CURLOPT_MAXFILESIZE_LARGE. That option does not cover a body with no announced length, so write_data has to count bytes itself. It therefore gets a Sink struct holding the file, the room, the bytes written and a full flag. When a chunk would exceed the room, it sets full and returns 0, which makes libcurl end the transfer.

Either path, sink.full or CURLE_FILESIZE_EXCEEDED, produces one clear error that names the room in bytes, so a network error is not blamed instead. If statvfs fails or nothing is left after the spare, room is 0 and the transfer never starts. The product f_bavail × f_frsize saturates instead of overflowing. The room passed to curl is clamped to the largest curl_off_t. In write_data, `room - written` cannot underflow, because written never goes past room. Multiplying size × count in uint64_t avoids wrap. A short fwrite still returns fewer bytes, so libcurl still reports a write error. A failing fclose now becomes "unable to write temporary file" when no earlier error exists, because data buffered in the stream can fail to reach the disk only at close.

For cleanup I switch the temp file to an AutoUpdate::ScratchPath with a fixed prefix. The lock it holds until the install finishes stops another process from taking the file for a leftover. Each download first calls removeAbandoned on the temp dir and removeLeftovers on the target dir, so only entries whose owner has ended are removed. One subtlety is that the lock's descriptor keeps a removed file's blocks allocated. I therefore release the ScratchPath before onFinish, so that a download started from the finish report finds the space free again.

The header comment for start has to describe the new limits and the cleanup. write_data's signature changes to take a void* sink, with Sink declared privately in the class. Install-side cleanup of staging names lives with AutoUpdate.

Tests should pin several things down. A server slower than 1 KB/s over the shortened stall window must fail. An oversized announced body must fail, and so must an oversized chunked body, each with the room message. Ordinary packages must still install. Prefixed entries held by a live process must survive, while abandoned ones go and names without the prefix are left alone.